A long end-to-end run that draws thousands of frames through the recording render system never reads what was drawn. Yet every device it makes still records every call line and draw. That grows memory over the run and skews timing. It should be possible to tell the render system, before devices are made, not to keep that record, while state tracking keeps working.

Today cRecordingDevice has a public recordCalls member defaulting to true. When it is off, the device keeps neither call lines nor draws. But the flag can only be set on a device after it exists. A test that goes through the engine never holds the device before frames start, because cRecordingRenderSystem::createDevice builds it with just the present params. So the setting has to live on the render system and be passed to each device at construction. I'll give cRecordingRenderSystem its own recordCalls, defaulting to true so existing tests are unchanged. cRecordingDevice's constructor will take it as a second argument, also defaulting to true, and initialise the member in its place in the list. Only devices made after the flag changes are affected.

The long-run fixture then builds its own render system with recording off and passes it to withEngine. A test should create a device through the system both ways, draw once, and check several things. Draws and calls are empty exactly when recording is off. The lighting render state still reads back as set. Presents still counts one.